CheckBoard in the window screenshot checker is one long function. It parses the table number, works out what each board cell should show, samples the screenshot to compare cell by cell, and looks for the white "Table: N" text, all inline. That makes each step hard to read, hard to reuse and hard to reason about on its own. I want the function broken into small named steps, each with a one-line purpose. The checker's behaviour must not change: same accepted arguments, same error and per-cell messages, same count of differences and same exit results.

CheckBoard now does everything itself. It runs strtol on argv[2] and rejects the argument if it is empty, has trailing characters, is negative, or is at or beyond kBuiltInTableCount. It then works out where the board sits in the shot, with left centred horizontally and top at the height minus kBoardHeightPixels. Next it walks every cell of kBoardRows by kBoardColumns, skipping the cells under the table number. For each cell it picks the expected look: Player at the player's position, otherwise Cell or Background. It probes the pixels at offsets 10 and 14 inside the cell, and the first probe that disagrees prints a line and counts once. Last, it scans a strip near the top right for a pixel whose red, green and blue are all above 0xE0. Nothing is broken. The problem is only that four separate concerns are tangled together in one body.

I'll pull out four pieces. ParseTableIndex fills index through a reference and returns whether the table exists. That keeps the call site simple, and the existing stderr message and return value of 2 stay in CheckBoard. ExpectedLook returns the look for one cell. Its early return for the player makes the priority explicit: the player's own cell reads as Player even though IsPresent may be true there. CountCellDifferences owns the loops, the probes and the printing, and returns the count. ShowsTableNumber owns the white-pixel scan.

I'm keeping the printing inside CountCellDifferences rather than returning a list of mismatches. Returning a list would change nothing for callers and would add a type only for this one use. The per-cell output has to keep its exact format, with the "#%06X" colour masked to 24 bits, and its order, which is row by row and left to right. Counting stays once per cell, because the probe loop still stops at the first mismatch, so a cell wrong at both probes does not count twice.

A few things must stay exactly the same. The parse has to read *text before trusting end, as it does now. An empty string must still be rejected even though strtol returns 0 there. The bounds stay inclusive of 0 and exclusive of kBuiltInTableCount. The white scan keeps its short-circuit on both loops and the same rectangle: rows from top+2 up to but not including top+20, and columns from the right edge minus 80 up to minus 2. ShowsTableNumber takes left and top as parameters rather than recomputing them, so the placement logic stays in one spot in CheckBoard.

Once the helpers exist, CheckBoard seeds differences from CountCellDifferences. When ShowsTableNumber fails it still increments differences and prints the same "no white table number" line. Whatever CheckBoard does after that should be unaffected, though I'll check it still reads differences the same way.

For testing, I'd run the checker against a known-good screenshot of a built-in table and confirm it still passes. I'd check that invalid indices, namely empty, "abc", "-1" and kBuiltInTableCount itself, still produce the "no table" error with code 2. A doctored shot should list the same cell lines in the same order. A shot with the top-right text blanked should still report the missing table number.